Today a connection's rings have no upper limit. A receiver whose caller never reads keeps taking messages from the peer, and sends queue without end, so memory can grow until a growth fails near the integer limit. Both rings should be bounded. Past a fixed amount of unread data, a receiver should stop taking new messages so that TCP holds the peer back, and a send that would queue past that amount should be refused. One message of the largest allowed size must still fit.

Right now GrowRingBuffer grows a ring that is too small to the larger of twice its capacity and needed + stored + 1000. It refuses only a negative need, or one whose new capacity would pass INT_MAX. Nothing else caps a connection's rings, so a caller that does not read lets the receive ring fill with whatever the peer sends. The send ring is equally open-ended.

I want a single bound, kNetWorkRingBound, shared by both rings. While the receive ring holds that many unread bytes, a receive pass starts no new message and the bytes wait in the kernel. NetWorkSend refuses data that would queue past the bound. A message already started is taken whole, though, so the largest capacity a ring may need is the bound plus kMaxFrameLength plus the slack. That sum becomes kMaxRingCapacity, and growth is refused once needed + stored + kRingSlack would pass it, in place of the INT_MAX test. I am also naming the 1000-byte slack. Growth still doubles, but it never passes the cap. A ring that crosses 256 KiB while holding at most that goes straight to a working size, so it does not pay for repeated copies. The refusal keeps the storage and its bytes, as before.

The networking code has to check the bound before it reads a new header, and in NetWorkSend. Tests must accept a send refused at the bound and retry it once the echo drains. They must read an oversized message piece by piece as it arrives. The failed-growth test probably needs a message small enough that the queue plus the refused send stays under the bound.